The updater only locates windows that belong to other processes and posts messages to them. It never shows a window of its own. Even so, nothing guards against it pulling in the display toolkit on either of its runs, the silent one or the from-launcher install. If that library is loaded, the updater's memory roughly doubles. I want a test that fails whenever either run loads the GTK, GDK, cairo or X11 libraries, while the run still completes its real work.

The existing update run tests show that the silent road leaves a verified package behind and that the from-launcher road installs it. None of them checks which shared libraries the process maps. Because update.exe only looks up and posts to windows in other processes, a toolkit dependency could sneak in through a window-lookup path and the memory cost would go unnoticed. The winmsg tests are getting the same kind of guard, and they use a shared testing helper, RunReportingLibraries, that asks the loader to report what it loads. I'll use that helper instead of building a separate check just for the updater.

The new test runs update.exe once per road with its real switches, under a SCOPED_TRACE named for that road, and gives each run its own report directory under prefix()/"ld". For each run it asserts that the process ran and exited with code 0. A test like this can pass trivially when the loader reports nothing, so it also requires that libc.so.6 appears in the report. Only after that does it expect each of libgtk-3.so, libgdk-3.so, libcairo.so and libX11.so to be absent.

Empty reports aren't the only way to get a false pass; a road that does nothing would pass too. So a ProxyWindow is present and a standard package is offered. After both roads finish, the test checks that a.txt holds "new a" and that the proxy received progress. This pins down that the install really happened and that posting to another process's window still works without the toolkit.